Applying a photo's orientation tag always copies the pixels into a second, freshly allocated image, even when the fix is just a horizontal mirror, a half turn or a vertical flip. For large pictures this doubles the memory held at that moment. An image that fits the memory budget on its own can then fail, or push the budget over, merely because it was stored mirrored or upside down. Orientations that keep the width and height should be applied without a second pixel buffer, and give exactly the same pixels as today. Quarter turns may still use a new buffer.

Today `apply_orientation` returns early for upright images. Otherwise it calls `allocate_image`, with the sides swapped for orientation 5 and up, and fills the result through `remap_any`. Each case gives the source point for an output pixel: 2 reads (w - x, y), 3 reads (w - x, h - y), and 4 reads (x, h - y). So for 2 to 4, both the original and the turned copy are alive at the same time. That is the peak I want to remove. It matters more now that a budget counts every buffer held at once, and the neighbouring conversion code is learning to work in place for the same reason.

For orientations up to 4, the image already has the right dimensions, so I can permute its bytes where they are. I'll add a `mirror_in_place` helper with two switches: left-right (true unless orientation is 4) and upside-down (true unless orientation is 2). For a pure vertical flip, whole rows swap with `std::swap_ranges` over `row_bytes()`. For the half turn, I walk the top half of the rows and swap each pixel with its mirror in the opposite row, which does both flips in one pass. Any pixel-by-pixel swap goes through a small stack array sized 16 bytes. That is probably enough for the widest layout, four float channels, but I should confirm it against `bytes_per_pixel`. I'm not generalising `remap_any` to work in place. It is written as "output reads from input", which only holds when source and destination differ. Quarter turns genuinely change the shape, so they keep the second buffer and the allocation failure path.

The edge cases are in the halves. With an odd height, the middle row has no partner, so for orientation 3 it still needs its own left-right reversal. I handle that by running the row-reversal loop over just that range (from h/2 to h - h/2) when both flags are set, and over every row when only left-right is set. Widths or heights of 1 should fall out naturally: the loops run zero times or swap two distinct pixels. The cases 2, 3 and 4 in the switch become dead and go away.

For tests, I want orientations 2, 3 and 4 checked pixel by pixel against the old mappings. The sizes should cover even and odd width and height, including 1×N and N×1, across 8-bit, 16-bit and float layouts with several channel counts. A budget test should show that applying orientations 2–4 to an image taking more than half the budget succeeds, while a quarter turn of the same image is still refused.